The main window class has grown into a catch-all. It builds the menus, tool bars, legend switches, the whole settings pane and the recent-files list, and it installs the shortcut keys. It also loads and saves the configuration file. The editor control needs a pointer back to the window, and the screenshots, benchmarks and tests reach straight into its public fields. I want these jobs moved out into their own parts, with the window only assembling and coordinating them. Nothing the writer sees or does should change: menus, shortcuts, Tab order, settings and saved files stay as they are.

Today FrameMain does nearly everything itself. BuildMenuBar and BuildEditMenu assemble the menus and create a wxFileHistory that the destructor deletes by hand. BuildLegend, which lives in the settings-pane source, fills m_sections with the four legend switches. The pane's number, list and section bindings are FrameMain fields. The frame's event table carries every EVT_CHECKBOX and EVT_BUTTON for the section switches and help buttons. InstallAccelerators hard-codes F5–F7, the Ctrl+O/S/Shift+S file keys, undo/redo, and F3/Shift+F3. LoadSettings and SaveSettings call startUpSettings and saveWindowSettings on "config.txt" and print a line to stderr when a foreign file is set aside or cannot be. The editor is built with the frame passed in twice, and the frame reaches into m_editor->m_history directly.

The cause is plain accretion. Every feature found its home in the frame because the frame owned the controls. Because the fields are public, outside code depends on the layout of FrameMain rather than on any interface. I want each concern in its own unit. A settings pane window owns its controls, bindings and event table. A legend panel owns its switches. A recent-files object wraps the history menu. A command table builds the menu bar, the tool-bar tools and the accelerator table from one description. A config-file unit keeps the backup reporting. FrameMain then exposes read-only accessors (Editor, Top100, Settings, Gauge, MarkedWord, CurrentDocument, Recent) for the screenshots and tests.

The editor needs care. I could keep handing TextCtrlCustom a FrameMain pointer, but that drags the frame's header into the control and keeps the cycle alive. Instead the control should post its own events: history moved and word clicked. The frame catches them in its table. The Top-100 pane then needs a real id, kIdTop100, instead of wxID_ANY, so its word clicks can be told apart from the editor's. OnEditorHistoryMoved has to take an event argument, and the welcome text's MarkClean goes through a History() accessor instead of the raw member.

Order of construction matters. The legend takes its background from the settings tool bar, so the bar must be realized first. The settings pane also needs the legend, because the legend's switches turn its sections on. Creating the pane after the legend keeps the Tab key going from legend to pane, as it does now. I'll leave a comment saying so. buildMenuBar has to hand back the recent-files submenu so RecentFiles can attach to it. A unique_ptr then replaces the manual delete. Loading the config must still happen only after the pane exists, and the pane must still FitInside after Layout.

Besides the header, the settings-pane source has to lose its frame include and gain its own event table. The edit-menu source loses BuildEditMenu, and TextCtrlCustom changes its constructor and must post the new events. Anything that touched m_settingsPane, m_sections or m_recentFiles from outside has to move to the accessors. The stderr messages should come out word for word as now, so the backup reporting that now lives in FrameMain probably has to move into the config-file unit rather than be dropped. That still needs a look once it is written.

Tests should pin down behaviour, not structure. The accelerator table should hold the same keys and ids as before. The menus should keep their labels and shortcuts. Tab should move from the legend into the pane. The welcome text should leave the document unmodified. Undoing back to the saved state should clear the modified mark in the title. A word clicked in the Top-100 pane should become the marked word. A foreign config.txt should still be kept aside with the same one-line report.